Baked ambient occlusion has two problems. Where a smooth vertex normal leans away from the flat face, rays go under the face, so a surface shades itself and darkens convex edges. Where faces lie over one another on the same texel, every overlapping point casts the full ray set, which spends that texel's rays over again. Each texel should get the full set once, and a face should never block its own light.

Right now each sample builds a frame from its shading normal `n` and casts every direction in `directions` around it. It then divides the escapes by `rays`. Nothing stops a direction from pointing below the geometric face when `n` differs from it. That is why smooth shading self-occludes. Overlapping faces that share a texel each pay the whole cost too. So I give each sample its face normal, plus a `share` and `part` index. A direction whose dot with the face is negative gets mirrored across the face plane. I mirror instead of dropping it so the distribution stays symmetric. Each sample then casts directions from `part % share`, in steps of `share`, and `open` becomes the escapes over the rays it actually cast.

Edge cases: a non-finite face falls back to zero, so nothing gets mirrored. A `share` of zero gets clamped to one. If `part` leaves no directions to cast, I skip the sample, so it keeps its default open 0 and never-seen state. The texel sampler probably needs to fill in face, share and part. Tests should check that a tilted normal on a lone plane stays fully open, and that interleaved parts together cover the set.